The two audio outputs, the waveOut-style block queue and the ring buffer, each keep their own copy of the same lifecycle rules. Both decide when to open a device, check the source format for playability, tell the visualisation the format, fall back to "no sound output", reopen on a format change, close on an empty write, pause on a stop request, reapply the volume and shut down. The copies can drift apart. That policy should be defined once so both outputs behave the same way. Each output's tests should then cover only what is specific to it.

Today the waveOut output's WriteAudio does everything itself. A negative count pauses. A sample rate or channel count that differs from the stored WaveFormat triggers CloseOutput. A null, zero-length write closes. A real block opens if nothing is open. OpenOutput reads Links.GetFormat, checks IsPlayableFormat, records WaveFormat, calls SetAudioFormat on the visualisation, creates and opens the device and reapplies the stored Volume, or calls OnNoSoundOutput. The ring output's tests exercise the same rows (bad rates, bad channel counts, refused opens, format change, Shutdown), so it probably carries a near copy of this logic.

I want tAudioOutput to own that policy: the links, the volume, format checks, the visualisation notice, the no-sound fallback and the WriteAudio dispatch. Each output then supplies only device hooks for opening with a given format, closing, playing a block, stopping, reporting time, played frames and done, and applying volume. Adding a third copy of the checks, or a shared helper called from both WriteAudio bodies, would leave the dispatch order duplicated. That order is exactly where the two outputs could diverge. With the base deciding when to call them, the hooks can assume an open device. CloseDevice moves WaveOut out before resetting and unpreparing the blocks, and StopSound pauses without a null check. The destructor calls Shutdown instead of closing directly. The waveOut OpenDevice keeps resetting FramesWritten and PlayedBase, so a reopened output still counts from zero. PlayBlock still reads WaveFormat.BlockAlign, so I need to check where that format now lives once the member leaves this class.

The tests follow the split. Format change, the no-sound rows and the generic post-close checks belong with shared base-class tests, probably written against a fake device. They should not be repeated per output. Here I keep what is waveOut-specific: closing frees every block's memory (BlockCapacity returns 0), and a reopened output reports played frames from 0. The ring tests drop their copies the same way, and the ring size is read through Ring()->Size().